Several test fixtures each carry their own copy of the code that clicks a table's column header to sort by it. The copies should go away so that every test clicks headers the same way, and a fix to that click only has to be made once.

Today the sort helper in FaelligBuchungTest clicks the header itself. It runs at most two times, stopping once the FaelligAm column is the sort indicator section in ascending order. Each time it sends QTest::mouseClick to the horizontal header's viewport, four pixels into the section and halfway down the header. BuchungslisteTest and BlattTest each have a member KopfKlicken with the same body. Three identical copies are a maintenance risk: if the click point ever needs adjusting, one copy will drift.

I'm putting a single KopfKlicken(QTableView*, int) in the shared support fenster code under namespace test, next to Eintrag and Gekuerzt, and adding the QHeaderView include there. The two member KopfKlicken functions become one-line forwards so their call sites stay unchanged. Here I call test::KopfKlicken(Tabelle(), spalte) directly inside the loop, and the loop's stop condition stays as it is. The header pointer is still needed for that condition. The existing sorting tests should keep passing unchanged, which shows the click behaves the same as before.